Hints react to the settings page's tool-tip switch immediately, before the user presses Ok. Leaving with Cancel therefore still changes whether hints show. Every other switch on the board only takes effect on Ok, and the tool-tip switch should behave the same way.

Right now `Program::HintFor` reads `settings_.toolTips` directly. That is the value the settings page edits live, so ticking the box shows hints at once. `ApplySettings` pushes the same flag to the view through `SetToolTipsEnabled`. The result is that the hints and the view's tool-tip state can disagree, and Cancel does not take back the hint change. I'll keep a separate `toolTipsOn_` member, false by default. `ApplySettings` sets it from `settings_.toolTips` and passes that value to the view. `HintFor` checks `toolTipsOn_` instead of the settings field. Another option is to have `HintFor` ask the view, but a stored applied state in `Program` is simpler, and the view stays a port. I'll also add a line to the header comment saying the hints follow the last Ok.

The existing test that turns tool tips on now has to call `ApplySettings` before it expects any hints. A new test should cover both directions. First, ticking the switch and then cancelling leaves hints empty. Second, after an apply, clearing the switch and cancelling keeps hints showing, and the view's tool tips stay enabled. That second check assumes `CancelSettings` leaves the applied state alone, which still needs a look.